Computing PSDs for a long record takes too much memory. The run loads every sample of every channel before it computes anything, so a record of many hours spread over many files must fit in memory whole, although only the segments being computed are needed at any moment. The PSD run should hold only what the current segments need. The stored segments must stay exactly the same, bit for bit: across file boundaries and gaps, whatever the number of threads. A second run over the same data must still recognise every stored segment and compute nothing again.

Today RunPsd calls LoadRecord into a TData32 and takes the shortest row as the sample count. It builds the candidate segments from that count and then makes a Job for each channel and segment, carrying a Print, pointing into the full matrix. Memory therefore grows with the record, not with the segment length. That cost is what I want to remove. HVSR's AnalyseRecordAzimuths has the same whole-record load, and I am moving it to block reading too.

My plan is to open the record with RecordBlocks and use blocks.Count() for the candidate count. A small window class keeps a base sample index and one row per channel. Fill appends blocks until the window covers the furthest sample that the pending segments need. Drop forgets samples below the earliest segment still to be done. To avoid shifting memory on every step, it only erases once the part to drop is at least half of what it holds. The per-segment work then reads from Row(c) plus the offset from Base(). The Job struct becomes a Pending entry with ResponsePrint and a CompareStored flag. The samples in the window are what decide whether a stored segment is kept or computed again.

I could instead load each file, or each day, separately. But segments overlap and can run across file and day boundaries, so slicing by file would cut segments apart or need stitching anyway. A moving window over the block stream matches how segments are laid out in sample index order. That is simpler to get right.

The edge cases are several. A segment may straddle several blocks and several files. A gap inside a file shifts where the samples land. With 3 jobs, threads must not read a window region that has already been dropped. The window has to stay ahead of the furthest pending segment and must not fall behind the earliest. The "keep stored" check must use the same samples as a fresh computation, or a second run would recompute everything.

The test has to make the window actually move. I am building three channels of 32 hours at 20 Hz in eight four-hour files. I check that the whole matrix is longer than 2 * RecordBlocks::kMaxBlock. The fourth file starts 5 s late, so exactly two segment starts per channel (17:45 and 18:00, with 1800 s segments every 900 s) contain the gap and must be reported as skipped. Each channel gets a real SAC pole-zero response and ADCCoef 1000 so the factors are non-trivial. For reference, I load the whole matrix with LoadRecord and recompute every stored segment with TPsdCalculator and AccelerationFactors at its start offset. I compare Full and Grid bit for bit through a memcpy into uint32, so that NaNs compare equal.

The test also checks three more things. The number of segments seen must equal report.Computed. The day files for 2024-061 and 2024-062 from 1 and 3 jobs must be byte-identical. A second run must compute nothing, keep all segments, and write no days. The HVSR side gets its own test that block reading matches the whole-matrix azimuth analysis.